When an update is asked to save a copy of the module's current firmware to a chosen place, a bad destination is not caught early. This covers a mistyped folder, a disk too small for the copy, or a path that is the image file itself. The run should refuse such a destination up front, as bad input, before discovery talks to the module at all.

Today LoadImage loads the embedded image or the given file, refuses a bad image, sets the UI's area start from cont.RomStart and returns kExitOk. Nothing checks the backup destination from the update options, so a bad target probably only turns up once the run has already reached the module. The image check is the natural place to hook in. By then the image is settled, so the backup size can be worked out from the controller with the user-boot setting, and the image path is known. That means the target can be compared against it. I return the result of a new CheckBackupTarget in place of kExitOk, and it uses the same run.Refuse path as image problems.

The check applies only when the command is Update and a backup target is given. Every other run returns kExitOk unchanged. The make-folder option decides whether a missing folder counts as a problem. The path and size checks belong with the firmware backup module, and that header is new here. Tests should pin down that each bad target is refused with no frame sent, that an empty target or a non-update command is untouched, and that a missing folder is accepted when folder creation is allowed.